The tests build a running copy of the program in several different ways. There is one helper for the acquisition tests, one for the patients tab, a plain one, one for the import tests, and one for startup. Each exposes the working folder, the message boxes, the application state and the main window differently. In the acquisition tests the messages sit two levels deep. Writing a test that needs both a serial device and a patient database means choosing between incompatible helpers. I want a single shared workstation fixture that every suite uses, with an optional simulated device, so tests read the same way everywhere and can be combined freely.

Today the dialogue tests use a fixture class `Poste_Acquisition`. It wraps an inner `poste` that holds `messages` and `fin`, and it hands out the window through `echo()` and the state through `etat()`. The serial line is a plain member `ligne` whose `masterFd()` the unreadable-stream test writes to directly. Its constructor can take a byte string that the device leaves on the line before the program starts, and the startup test uses that with 300 bytes of 'v'. Assertions therefore read `poste.poste.messages.boites` and `poste.etat().Libelle(...)`. Meanwhile the patients suite has `Poste_Patients`, with `boites()`, `demarrer()` and `etat` as a pointer. Other suites use `Poste`, `Cabinet` or `echo_demarre.h`. The same ideas are spelled several ways.

I am replacing all of these with one `Workstation` in `tests/support/workstation.h`. It exposes `dossier`, `messages`, `fin` and `etat` directly. A serial device is requested through a factory, `Workstation::withDevice()`, which optionally takes the bytes left on the line beforehand. Because the device and the window only exist on request, `ligne`, `echo` and `etat` become pointers. Tests therefore write `poste.ligne->masterFd()`, `poste.etat->...`, `*poste.etat` and `*poste.echo`. Startup is explicit through `demarrer()`, which returns `Echo&`. I considered keeping an `echo()` accessor that starts the program lazily, but the patients suite already needs to populate the database before the window opens. Explicit startup serves both cases, so a single startup style is better than two.

The frame-building helpers (`Trame_Appareil`, `Rampe`, `Rampe_Avec_Echo`, `Courbe_Prise`, `kDemande`) move into `tests/acquisition/device_frames.h`. The acquisition suites include that alongside the workstation header, and suites that never touch frames only need the fixture. In the `Dialogue` fixture, `poste` is declared before `echo`, so `Echo& echo = poste.demarrer();` runs after the workstation and its device exist. Member order matters here and must stay that way.

The startup-order edge case needs care. In `Dialogue_Depart`, the leftover 300 bytes must be on the line before the program opens the port. Otherwise the test no longer checks that they do not shift the first frame. So the bytes go into `withDevice(...)` at construction, and `demarrer()` is called only after. The test then still expects the two startup commands `\x07\x10`, stops `Timer2`, and sends one 400-point ramp. It expects exactly one request byte back, the ramp taken unchanged, and `Timer1` inactive. The lost-device tests use `Debrancher()`, `Envoyer_Trame` and `Lire_Commandes`, which the new fixture has to keep with the same behaviour. That probably needs a look when I write it.

The other suites change alongside this one. The zones and capture tests switch from `Poste` to `Workstation`; capture still writes the `PORTS`/`COM1` setting through `dossier.ecrire_reglage`. `Poste_Import` now derives from `Workstation` instead of `Cabinet`. The folder-choice test replaces `Poste p` and drops `echo_demarre.h`. The patients list tests replace `Poste_Patients` and `poste.boites()` with `poste.messages.boites`. The old headers can then go, though any remaining includes elsewhere still need checking.

This is a pure refactor, so no assertion changes meaning. Every test should pin exactly what it pinned before. That includes the single lost-device box titled `Libelle(1, 68)` whose text contains `Libelle(1, 90)`, and `fin` at -1. It includes the 100-point mode sending `\x05` and waiting for 104-byte frames, and the freeze on a detected echo. The real proof is the full suite passing unchanged on the new fixture.